The wait-queue header declares the wait queue head and its entry points, but gives callers no way to set up a fresh head. Code that embeds a head in its own structures has to poke at the lock and list by hand. A standard initializer for a queue head is wanted, so that every caller starts from the same empty, unlocked state.

Today the header pulls in only the type headers, list_types.h and spinlock_types.h, plus compiler.h and sched.h. It declares prepare_to_wait_event, finish_wait and __wake_up as weak, since they belong to the scheduler. Nothing sets a head's lock and list to their initial state. I want a static inline init_waitqueue_head that calls spin_lock_init on the lock and INIT_LIST_HEAD on the list. It is cheap, needs no scheduler code, and should not be weak or out of line. INIT_LIST_HEAD needs list.h rather than list_types.h, so I include that. spin_lock_init probably comes in through sched.h or another header already included here, but I still need to check that. I place the function after __END_DECLS because a static inline needs no C linkage.

A test should initialize a head that is filled with garbage. It should then check that the list is empty, with head pointing to itself both ways, and that the lock can be taken and released. This should work before any scheduler is linked in.